In the nodes table there is no way to see a node's nodelist entry while browsing, and no way to pick an address from the nodelist when adding a node. When a nodelist is known, F2 should show the entry for the highlighted node. The key legend should name what F2 does, so users can find the feature.

Today paged_list takes a mode, a title, the count, the bar's position, the view, write_item and an optional finder. It can return leave, select, insert, remove, copy, paste or nothing. The list layer under it reports page turns through list_turn, and I am adding a lookup turn there. A list_page will carry a lookup text that makes F2 ask for that turn and puts the text in the legend. The paged list needs to pass that through. So I am adding a lookup action to list_action and an optional lookup text after the finder, defaulting to null. Callers that do not use it keep compiling and behave as before. A separate callback parameter would pull nodelist knowledge into the list code. Returning an action instead lets the table layer run its own lookup function, much as it already handles insert and copy.

There is one edge case. If F2 is pressed while the bar sits on a page entry rather than a record, it should return nothing, not lookup, and the view's row should be kept. The table description also needs new fields for the lookup callback and its legend text; the node table fills the callback only when a nodelist is known. A test should pin down three things. F2 with a lookup text returns lookup with the right position and keeps the row. F2 on a page entry returns nothing. Without a lookup text, F2 does nothing new.